Remove the solver's "linear step" shortcut. At present, when a device remainder-bound function is supplied, a group's Newton step that was neither limited nor scaled can keep the linearised currents i + K dv instead of calling the devices again. Residuals then carry an extra error budget, and a group has to be re-evaluated before it steps. This adds state and bookkeeping, and it adds a per-device remainder contract that every circuit must keep correct. It also makes convergence depend on bounds that are hard to check. The solver should go back to always evaluating devices after a step, with residuals being the plain computed ones.

The Runner currently holds an optional `remainderFn` and a set of related state. `colMax` is built in `set` as `remainderSafety` times the column maximum of |Mpi|. There are also the per-slot `linErrOf`, the running `linErr`, the `linear` flags and `linearSlots`. `linearStep` asks for the bounds, sums `colMax` times bound, and accepts the step only if `linErr + err < linearShare * limit()`. If it accepts, it adds K dv into `i`, pushes the change into `q` through `addRows`, and bumps `qErr`. In `solveGroup`, every residual has `linErr` added to it. When the group is not converged and `stale(slot)` is true, the group is re-evaluated before it steps. `evaluate` also has to clear the linear flags, and the whole-system slot resets all of them through `allExact`.

I don't think this is worth its cost. The correctness of the whole thing rests on each device author supplying sound second-order bounds that cover rounding as well as the maths. A loose bound quietly inflates residuals. A bound that is wrong makes us accept an answer that doesn't match the device function. I considered keeping the machinery and merely leaving `remainderFn` null by default. That would still leave the `stale`/`linErr` paths threaded through `solveGroup` and `evaluate`, and the `linearSteps` statistic in `SolveStats` would still need maintaining. So I remove all of it: the members, the three methods, the typedef in the device interface, the `remainders` declaration for the u76 devices (and probably its definition), and the statistic.

Other things need follow-up. Any code that reads `stats.linearSteps` or assigns `remainderFn`, such as drivers, reports or test setup, needs a look, because those uses will stop compiling. The residual in `solveGroup` becomes just `residual(...)`, and `evaluate` no longer touches flags. The `qErr` and `refreshQ` handling stays as it is. For tests, I want to pin down that solutions, iteration counts and the converged/unconverged/rescued counts on the existing circuits match a run with no remainder function supplied. I also want to check that checking mode's `worstResidual` still stays below tol.